On Windows the viewer cannot open a model file whose path holds letters outside the ANSI code page: such letters reach it as '?'. Console lines with non-ASCII text also come out garbled. File names in any language should work on Windows, as they already do on Linux.

Today `prepare_process()` only makes stdout unbuffered, and `main` keeps the narrow `argv` that the C runtime builds from the ANSI code page. A letter that page lacks is already '?' before `parse_args` sees it, so `std::filesystem::is_regular_file(argv[i])` and any later open fail. The UTF-8 code page in the manifest fixes this only from Windows 10 1903 on. So I let `prepare_process` take `argc` and `argv` by reference. On Windows it rebuilds them as UTF-8 from `GetCommandLineW()` split by `CommandLineToArgvW`. The strings and pointers live in statics so `argv` stays valid. When splitting fails and gives nothing, the old `argv` is kept.

Every path string is UTF-8, but `std::filesystem::path` built from a `char*` would read it as ANSI. So a `native_path` helper converts through UTF-16 on Windows and falls back to the raw bytes when the text is not UTF-8. On Linux it takes the bytes as they are. The `is_regular_file` call in `parse_args` has to use it, and the fopen wrapping carries the same rule to plain file opens. For the console I set the output code page to UTF-8 only when stdout or stderr really is a console, and give the old page back at exit. Pipes and files keep their bytes. A test should pin down `utf8_arguments` on quoted arguments with non-ASCII letters and embedded spaces.